The File menu offers no way to get an atlas of the map as a PDF document. Users want a File menu entry, "Export Atlas…", next to Export Map and Export Player Handout. It should save either a player or a GM edition of the sector pages, so a campaign can be printed or shared in one file.

The menu builder in MainMenu::build fills in the File menu. It names each action so wiring code and screenshot tools can find it, and it stores each QAction pointer in the MainMenu struct. Export Map… and Export Player Handout… sit together there, each with an action pointer. The new atlas command needs its own action, and the natural home is right after the handout entry. Both export the shown map, so the atlas entry belongs beside them and not under Print or Travel.

I'll add exportAtlasAction to the struct, defaulting to nullptr like its neighbours. I'll create it with the label "Export Atlas…" and the object name "exportatlas", keeping the lowercase no-space naming the other actions use. The wiring code then connects this action to AtlasCommand::exportAtlas. That command returns early when no map is shown or the edition dialog is cancelled. A test should check that a File menu action named "exportatlas" exists, that it carries that label, and that triggering it reaches the atlas command.